With several search threads, a node limit applies only to the reporting thread. The helpers search without any limit, so a search runs far past the requested node count. A node limit should cap the whole search across all threads, so that node-limited searches stay comparable whatever the thread count.

Today Think passes the full control.nodeLimit to the reporting thread's PrepareThread. HelperThink prepares each helper with UINT32_MAX, so the helpers never stop on nodes. The total work therefore grows with the thread count. I will split the limit into a per-thread share: nodeLimit divided by SearchSettings.threads, at least 1, and left at UINT32_MAX when there is no limit. StartHelpers takes that share and stores it where HelperLoop can pass it into HelperThink. Capturing it next to rootPosition, before the helpers are woken, keeps it in step with each new search.

A fixed split wastes budget if a helper finishes early, so the reporting thread should not simply stop at its share. When it reaches the share, it checks NodesSoFar against the limit and, if budget remains, takes a fresh slice of what is left. Helpers stop at their share, which is why the thread record needs a flag for the reporting thread. A test should check that the total nodes with several threads end near the limit, and that a limit below the thread count still gives each thread at least one node.